The test file system that injects faults into each step of the rewrite can only make steps fail. It cannot simulate another program that changes the input, or swaps the temporary file, in the moment before the replace. The platform's replace now checks that the input is still the file that was opened and that the source is still the file that was written. The test double has to follow that new interface, and tests need a way to exercise those checks on the real file system.

Today FaultyFileSystem::Replace takes a source and a target path and returns a bool. It either fails on demand or passes the call to the real file system. FaultyFile copies the Faults it is given and wraps an inner file. The platform's File and FileSystem have changed. Replace now takes the written FileIdentity and the original File, and it returns a ReplaceResult. File gains Identify and RealPath. This wrapper no longer fits, so it has to change anyway.

I want a hook in Faults that runs between the write and the replace. It receives the temporary file's path and the input's real path, which is what the original file reports from RealPath (links resolved, per the File comment). A test can then touch the input or the temporary file exactly as an outside program would, and the real Replace has to notice. The alternative is faking identities inside the wrapper. I reject that, because it would test the wrapper instead of the real detection.

I call the hook before the replace fault counter is checked, so it runs even when the replace is then made to fail. A replace fault now returns ReplaceResult::Failed. FaultyFile forwards Identify and RealPath to the inner file, because otherwise nothing above it could identify the file.

Faults now holds a std::function. The file system moves it in, and each FaultyFile keeps a const reference to the owner's Faults rather than its own copy. That means a file must not outlive its FaultyFileSystem. That probably holds in tests, but I should check. I also need to look at what Fail receives when it is reached through a const reference.

Tests should pin down the following. Rewriting the input inside the hook gives InputChanged and leaves the input as that other program left it. Replacing the temporary file gives SourceChanged. With no hook set, behaviour stays as before.